The C++ sources don't follow one layout. Some long signatures run past the column limit, and one-line loop bodies and function bodies sit on the same line as their header. We want the whole tree in a single consistent style so reviews and diffs stay clean.

In this dialog, the MemberDialog constructor signature is one long line that runs past the limit the rest of the project now keeps. The loop that turns off setAutoDefault on print_, save_ and back_ puts its body on the same line as the for. Other files repeat the same patterns: short accessors written on one line, access specifiers flush left, and include lists out of order. So this is a tree-wide formatting pass, not a local fix.

I'll do it the way the other files do: wrap the parameter list so that QWidget* parent continues under the opening parenthesis, and move the loop body onto its own indented line without adding braces. Behaviour must not change at all. The same three buttons still lose auto-default, and the connects stay as they are. No new test is needed. The existing dialog tests should still pass unchanged, which confirms that only whitespace moved.